Two parts of the platform layer each decide on their own whether a file on disk is still the one they last read. The settings-file cache keeps its own stamp of device, inode, size, modification time and status-change time. The hive registry keeps a different signature that leaves out the status-change time. Because the two rules differ, a change one of them notices can slip past the other, and every fix has to be made twice. I want one shared description of a file's identity and state, used by both, so they agree on when a file has changed.

Today this file builds a TStamp from a struct stat. It holds st_dev, st_ino, st_size, st_mtim and st_ctim, and has a hand-written operator== that compares seconds and nanoseconds field by field. Current calls ::stat and checks S_ISREG. ReadWholeFile calls ::fstat on the open descriptor, checks S_ISREG and sizes its buffer from st_size. ReplaceFile calls ::fstat on the temporary file after writing it. Settled reads stamp.changed.tv_nsec to recognise file systems with whole-second times, then adds either 2'100'000'000 ns or two StampTick() intervals before comparing against the time the copy was taken. The hive registry has its own TSignature and SignatureOf, which have no status-change time at all.

The problem is duplication with drift. Both caches answer the same question, "is this still the file I read?", but they use different fields. The fix is to move that question into one type in platform/FileStamp.h and use it from both. Its constructors return std::optional: OfNativePath for a stat on an encoded path, OfDescriptor for an fstat on an open fd, and OfPath for a QString. This way a failed stat is expressed as the absence of a stamp instead of an Exists flag or a separate return code. The regular-file check becomes a RegularFile field, so callers keep testing it themselves. The status-change time becomes a single ChangedNs count of nanoseconds. I could have moved TStamp as it is into the header, but its raw timespec members and stat-specific fields push every caller back to platform structs. A flat type with Size and ChangedNs is easier to compare and easier to share.

In this file the work is mostly mechanical. Every TStamp becomes TFileStamp: in TCacheEntry, ReadWholeFile, MakeEntry, Current and ReplaceFile, and in Modify's local. The stat/fstat pairs become OfNativePath and OfDescriptor, with the optional checked before use. ReadWholeFile sizes its buffer from opened->Size. Settled needs more care. "tv_nsec == 0" turns into "ChangedNs % 1'000'000'000 == 0", and the changed time is simply ChangedNs. For times before 1970 the C++ remainder keeps the sign of the dividend. A whole-second negative time still gives 0, and a fractional one gives a nonzero value, so the test behaves the same as before. ReplaceFile still uses a plain struct stat for its read-only and target checks, and that can stay as it is.

In the hive registry, Signature becomes an optional Stamp, where nothing means the file was missing. WriteFile uses OfPath. One edge case there is the read of errno right after OfNativePath fails, which tells ENOENT and ENOTDIR apart from real errors. The helper has to leave errno as stat set it, so I need to look at that. Hive equality probably also starts to include the status-change time, which means a file touched with its mtime preserved gets reread. That is the agreement this task asks for.

Equality on TFileStamp needs to cover device, inode, size, modification time and the changed time. That keeps the settings cache exactly as strict as TStamp was. RegularFile can be part of the comparison too without harm.

Tests should pin down the following. A rewrite that keeps size and mtime but changes ctime invalidates both caches. A directory at the path counts as missing in this cache. Settled treats a whole-second ChangedNs with the two-second margin. A hive file that disappears reads as empty, but an unreadable one is still marked ReadFailed.